The cleaner's vertex-merging pass has its own hand-written open-addressing probe loop, with its own probe stepping and its own stop conditions. Other hash tables in the model code probably probe their slots too. A second copy of this logic can drift or hide a probing bug that is fixed in one place and not the other. The merge pass should use the project's common hash-slot lookup. The results must stay exactly the same: each vertex maps to the lowest-numbered earlier vertex with equal coordinates, or to itself if it is the first of its kind.

Today `mergeVertices` hashes each vertex, masks the hash with `tables.slotMask`, and walks the table with a growing step (slot plus probe, masked). It stops at an empty slot, where it stores the vertex number, or at a held vertex that `equals` this one, where it records that vertex in `firstEqual`. `firstEqual[i]` is set to `i` up front, so if the loop ever ran out of probes the vertex would count as its own first but never be inserted. `make` sizes the table as the smallest power of two not below `vertexNumbers + vertexNumbers / 4 + 1`, which keeps it at most 80% full, so in practice probing always reaches an empty slot.

I want the probing to come from the shared helper in `model/HashSlots.h`. It takes the hash, the slot count, an "is empty" predicate and a "matches" predicate, and returns the slot where the search stopped. The caller then checks whether that slot is empty. If it is, the caller inserts `i` and sets `firstEqual[i]` to `i`. If not, it copies the held number into `firstEqual[i]`. The helper wants a slot count rather than a mask, so `CleanTables` stores `slotCount` (still a power of two) and `make` assigns the member instead of a local. Nothing else should read `slotMask`, but I'll grep for it. I'll also confirm that the helper's probe sequence is compatible with power-of-two sizes and that it covers every slot. A plain linear or triangular step over a power-of-two table does.

A test should pin down that exact duplicates map to the lowest index, that distinct vertices whose hashes collide in the masked slot each keep their own number, and that an object where every vertex is distinct ends with `firstEqual[i] == i` throughout. I'll also tidy the include ordering while I'm here.